When the editor plays a preview, the dummy ship does not respond to the keyboard or a joystick, so nobody can steer it to check how enemies react to the player. During a play the ship should move with the arrow keys and with joystick 0. Its buttons should follow the "Player1" assignment in the preview stage's script when that script defines one.

StartPreview builds the stage, moves it into m_stage, sizes the client area and refreshes the selection. Nothing in that sequence touches g_DIControl, so during a play the input layer has no joystick opened and no key or joystick assignment. The dummy ship therefore sits still. I'll add a SetUpInput step that runs right after the stage is stored. It opens joystick 0 and maps the four directions to VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. For the buttons, I could hardcode a mapping, but the stage script already declares semantics. So I load CGStageVLX::kResourceScript into a CGDIConfig, execute it, and take "Player1" from its semantics hash if it is there. Otherwise I fall back to a zeroed _DISemantics. Keyboard buttons stay all zero, so only directions come from the keyboard.

Edge cases: the script might fail to initialise or load, or might not declare Player1. In either case the play should still start, with no joystick buttons assigned. A test should drive a play with the arrow keys forced through the key-state hook, and also with an SDL virtual pad. It should check the sign of the ship's travel on each axis, plus a case where nothing is held and the ship stays put. It needs a pump hook in the scripted dialog to feed the input mid-play.